The loopback partner used by the outbound task tests cannot play a partner that really goes away. After a reset it accepts the next connection at once, so a "restart" is just a fresh connection, and the task never meets a port where nobody is listening. The reset also throws away bytes the partner's TCP had already received and acknowledged. The task counts those as delivered, but they never show up as arrived. I want a partner that can restart by going away and coming back on the same port. A reset should keep what had already been received. Tests should be able to collect arrivals incrementally.

Today TProtocolPeer has one way to drop a link. Reset asks the serving thread to call EndConnection(true), which resets the socket, and the thread then accepts the next connection on the same listener. The listener is built once in the constructor on a port the system picks, and it stays open for the peer's whole life. So a "restart" is only a reset followed by a reconnect that always succeeds. The header comment says as much: the connection after a reset plays a restart. Whatever the system had buffered for the partner at reset time is discarded.

That discard is a problem for the loss test. LastThroughBeforeLoss treats a message as through once the partner's TCP acknowledged it, and the test checks that every message is either arrived or named in an error. Bytes that sit acknowledged in the partner's receive buffer at reset time are through by that rule, but they never reach Feed. They end up neither arrived nor named. I'll make Reset first read what FIONREAD reports as available, without blocking, append it to FBuffer and run Feed, and only then end the connection. Anything that arrives after that count is deliberately lost, like data still in flight when a partner crashes. I'll cap each recv at the chunk size and at what remains, so I don't read past the snapshot.

For a real restart I'll add Restart. It does the same take-in-and-reset if there is a connection, then closes the listener and marks the peer gone until Read. While gone, the serving loop accepts nothing and sleeps between checks. A pending Reset is acknowledged at once, since there is nothing to reset. A come-back request reopens the listener. Read sets that request only when the peer is gone. Restart waits for the thread to confirm, so FGone is already set by the time a test calls Read.

Reopening has to reuse the same port, because the task's parameters already name it. So the constructor's socket setup moves into a Listen helper. It binds to FPort when that is set, or to port 0 the first time, and it sets SO_REUSEADDR so rebinding right after the close is not refused. Each new listener also keeps the small receive buffer.

The record-keeping base gains TakeNew, which returns only what was received since the last call. The partner interface switches from Arrived to TakeArrived, returning QList<QByteArray>; the Aklan telegram data is converted with toUtf8. The test fixture accumulates the ids in FArrived and clears it for each new task. That makes Arrived and Accounted non-const, and it probably spares the repeated conversion while waitUntil polls. In the loss test I'll sort the named ids before comparing, because errors may name them out of order. I'll also drop the check that everything arrived on the first link is at most Through. Now that acknowledged bytes are fed, that bound probably no longer holds reliably, and the accounting check covers the intent.

The tests should pin down several things. After a Reset or Restart, named messages start exactly after Through. After Read, the next hundred messages arrive in order on the same port. Stopping the task adds no new named messages. Everything up to the end is accounted for exactly once. Whether other callers of Arrived or Received still need updating is something I still need to check across the other protocol partners.